Writing entitlements out in the codesign display tool reports failure as a bare string, where empty means success. The rest of the project is moving to the shared expected/error result type, with error codes and offsets. This function should follow suit, so callers can check it like everything else and keep the underlying error's code instead of only its text.

Today writeEntitlements returns a std::string that is empty on success. When the signature's entitlements payload fails, it flattens the error to payload.error().message, which loses the code and offset. When writing to stdout ("-") or to a file fails, it returns a message. I'll switch the return type to Expected<void> to match parseOptions, locateCode, readInfoDictionary and the page verifiers, which are changing the same way. An upstream error then passes through whole. The two write failures become Error values with offset 0 and ErrorCode::unreadable, keeping the same text: "cannot write the entitlements", prefixed with "target: " for files. An absent blob still returns success with nothing written. The leading ':' bare prefix handling is untouched.

Every caller that tests the result for emptiness probably has to change to test the Expected, and I still need to look at them. A test should pin down three things: success on an unwritable-free path, the payload's original error code coming through, and the file-failure message naming the target.